In the settings dialogs, Apply and OK only check each changed box by itself, so values that must fit together across boxes can still be written even when they disagree. An example is the measurement-point count against segments and overlap. Such a mismatch should be refused with a message before anything is written, and the dialog should stay open.

Today the base dialog's Apply and OK call geaenderteFelderPruefen, which checks each changed box in box order, shows the first rejection with its page and focus, and writes nothing. If every box passes, speichern() runs. Nothing looks at what has to hold between boxes. The options dialog for G, for example, needs AnzMPs to equal S·m − (S−1)·u, and a box-by-box check cannot see that. I could put such a check inside speichern(), but speichern() is documented as running on boxes that have already been checked, and it has no way to stop the dialog from closing.

So I am adding a virtual hook called speichernPruefen. It returns true by default, runs after every box has passed its own check and before speichern(), and a false result means the dialog has already said why. befehlGeklickt calls it for both Apply and OK. FormOptionsG overrides it and works out the plan again from the current box texts. The header comment at the top of the file also needs to describe this second step. A test should pin down that a refused cross-box check writes nothing, leaves Apply enabled and keeps the dialog open, and that dialogs without the override behave exactly as before.